In QVBase the two combo boxes (TQVComboBox and TQVComboBoxEx) have CanBeEmpty, MinLength, TextType, Language and CheckWhenExit properties, but nothing checks their text. Unlike the typed edits, they offer no Check through the components' interface. A form that validates its inputs in a loop therefore has to skip them, and an empty or over-long choice goes through unnoticed.

The combo boxes should check their chosen text when a caller asks, the same way an edit does: emptiness, length against the list control's MaxLength, and text type. A failure should show the same balloon message and return false.

Today TQVComboBox, in the QVBase edition, stores its own copies of DataField, Language, CanBeEmpty, TextType, CheckWhenExit and MinLength. It declares GetStr, Set, Get and the record and map exchange as plain virtuals, and it derives from nothing but the class library's combo box. TQVComboBoxEx has the same copies. There is no Check anywhere, so these properties are published and never read. The header even says that nothing in the combo box reads CheckWhenExit because it checks only when a caller asks, yet no caller can ask.

The typed edit already has the full check: hidden or disabled passes, a focused cancel control passes, "noempty", the "ed19"/"ed21" length messages, then the text-type key, shown on the shared balloon. That logic is being moved out of TypedEdit into typedinput::TypedInput (components/typedinput.h), which owns the properties and the check and takes the text and a MaxLength. Deriving both combo boxes from TypedInput and QVComponentsInterface beats writing a second copy of the check. It also removes the duplicated property fields and makes the existing operations real overrides of the interface. I also considered deriving the combo boxes from TypedEdit, but it carries edit-specific enter and exit work, such as currency normalising, that a combo box has no use for.

So in QVBase, TQVComboBox inherits TypedInput and QVComponentsInterface besides its base. The multiple-base list under the edition #if needs clang-format off so the formatter does not mangle it. Check(bool required) becomes an override that runs the typed input's check on GetStr with the combo box's own MaxLength. GetStr, Set, Get and the map and record variants gain override. The property fields and accessors move inside the QV_EDITION_V1 branch for the earlier edition only, because the earlier edition has no TypedInput and keeps its own DataField, Language, CanBeEmpty and ComboBoxName. The QVBase branch keeps only ctrlName_. TQVComboBoxEx gets the same treatment. Both header comments change from "nothing here fails" to "nothing here raises: a failed Check is one balloon and false".

There are edge cases. The combo box has no DoExit hook into the check, so CheckWhenExit stays stored and unread, and the comments should say so plainly. MaxLength is the list control's: for a drop-down list style it probably limits nothing the user can type, but the check should still measure GetStr against it. Moving DataField, Language and CanBeEmpty into the base must keep their defaults (empty, ltGB, true) and keep the published property names unchanged. Streamed forms and the property registration probably need a look to confirm the published properties still resolve through the new base. QVComponentsInterface also has to declare Check, GetStr and the exchange functions as virtuals with exactly these signatures, or the overrides will not compile.

A test should go through a QVComponentsInterface pointer on a combo box placed on the edit fixture's form, for both types. It should show that an empty text passes while CanBeEmpty is true. With CanBeEmpty false, an empty text should pass an unrequired check and fail a required one, with the "noempty" balloon and the focus on the combo box. With MaxLength 10, ten characters should pass and twelve should fail. The test should hide the balloon and move the focus to the OK button before each check.